Converting to the fixed-width format is slow on large inputs. Its two passes over the records, sizing the fields and then writing the lines, do all their per-record work on the converter's own thread. The read-ahead workers only parse records and hand them over. Both passes should be able to spread their per-record work across the workers when the input is big enough. The widths, decimals, counts, minima and maxima found, the lines written, the "too wide" caveat, and the check that both passes saw the same records must all come out exactly as they do now.

Today `KEZ2FIXED::measure` runs `Kez2RecordLoop` with a lambda that calls `addValue` on every field in `convertible` for each record. `writeRecords` runs another lambda that calls `formatter.addRecord`. Both lambdas reach straight into state that only the converter's thread owns: the shared field vector in one case, the formatter's stream in the other. That is the reason they can only run in one place. The loop can hand work to workers only if what it runs can be copied for each worker and its results brought back. The text and CSV converters are getting the same treatment through `Kez2RecordPass` objects, so the fixed-width converter should take part in that rather than keep its closures.

For writing, the formatter already is the pass. `Kez2FixedFormat` gains `forWorker`, which makes a writer that shares the line layout, and `tookWorked`, which finds the failing slot from the buffer's `failedAt`. So `writeRecords` can simply give the formatter to `run`. The comparison of `written` against `measured_records_` stays as it is.

Measuring needs a small pass of its own, kept local to this file. One option is to let workers call `addValue` on the converter's fields under a lock. I would rather not, because the contention would undo the gain. Instead, `forWorker` gives each worker its own copy of the fields and records what each copy began with.

After each block, `gathered` does two things. It takes the five measures off the worker's copies: width, decimals, count, min and max. Then it puts the copies back to their starting values, so that the next block's measures are not counted twice. `merge` folds a block's measures into the converter's fields: maxima for width, decimals and max, a minimum for min, and a sum for count. All of these combine the same in any order, so it does not matter which block arrives first. The merge loop stays within both vector sizes. On the converter's own pass, `take` still calls `addValue` directly. The pass has no output buffer and accepts every worked block.

Some points need checking. I am assuming `gathered` is only called on worker copies. On the converter's pass `unmeasured_` is empty, so indexing into it would go wrong; I need to confirm the loop never calls it there. I also need to check whether `Kez2Field::addValue` changes anything beyond those five members, such as a type guess or a flag. Anything like that would be lost in a worker copy unless it is merged too. There is also the question of whether the starting min and max are the identities for `std::min` and `std::max`. If they are, a block with no values cannot distort the result, but that needs a look. Copying the whole field vector per worker should be cheap next to a block of records.

A test should convert one input twice, once with workers forced on and once with none, and require identical measures on every field, identical bytes out, and the same record counts from both passes. It should also cover a field whose width exceeds `slot_limit_`, so the caveat still fires when the widest value is found by a worker. A write failure should still name the record's first member and the right field.